The "从图像创建" entry in a document window's create menu is greyed out and does nothing. It should let the user pick images and open them as a new OFD document tab. This flow also needs automated tests that never block on a real file dialog.

Right now ChooseImageFiles in this header always opens a modal QFileDialog::getOpenFileNames. Once the create-from-images action is enabled, tests that trigger it would hang on a real dialog. ChooseSaveFile already has a replaceable function that answers in place of its dialog, so I mirror that pattern. I declare a std::function alias that takes the start folder and a setter next to ChooseImageFiles. An empty function restores the dialog. The implementation keeps a static instance and calls it first when it is set. I reuse this approach instead of inventing something new, so both dialogs stay consistent.

OfdViewFile::CreateFromImages will then choose the files and return false on an empty list. It also returns false, with a warning, when there is no OfdViewHost. Otherwise it opens the images under a wait cursor. Tests should confirm several things: no wait cursor is set while choosing, nothing happens on cancel, the no-shell warning is logged, and the chooser is reset to the dialog afterwards.